Setup's path-based payload copy and its shortcut rollback work only by path name. The copy follows links at the source and target, makes missing folders with default modes, and checks the result by path again. A failed desktop shortcut rolls back the start menu entry with a plain path remove. Both should act on the entries setup actually opened. Links should be refused or removed, never followed. New folders should be 0755, and removals outside the install should follow the same ownership rule as setup's other removals.

Today CopyVerifiedPayloadFile works entirely by path. It hashes the source with ComputeFileSha256 and creates the parent with fs::create_directories. It copies with CopyFileSynced, runs chmod on the target path, then hashes the target and reads its size again by name. Every one of those steps resolves the path afresh and follows links. The folders it makes get whatever mode the umask yields. CopyVerifiedPayloadFileAt already does the descriptor-based form of this job. So I'd rather have the path form open the source with Os::OpenRegularFile, which refuses anything that is not a regular file. It then opens the target folder through OpenMadeFolder, which makes missing parents at 0755 and refuses a link at the last element, and hands both to the At function. I should still check that the At function fills record.size and record.sha256 the same way the old body did. This also keeps a single copy-and-verify path instead of two that can drift. The new function is declared in maintenance_files.h, so this file probably needs that include.

For shortcut rollback, the plain fs::remove becomes RemoveCallersEntry(path, false). That opens the holding folder by the owner rule and unlinks the entry without following it. Its result is ignored here, as before, because the shortcut failure is what gets reported. Tests should pin down four things: a source that is a link fails, a link at the target is not written through, created folders come out 0755, and a failed desktop shortcut leaves no start menu entry. A link placed there should be removed itself, not its target.